The error queue must never hold more than 16 entries. Today it grows one past that to hold the -350 Queue overflow mark. Instead, a full queue should still show that errors were lost. A setup meant for a different part should report -221 with the text "Settings conflict".

Today push appends while the queue has fewer than kErrors entries. Once full, it appends a QueueOverflow entry unless the last entry already is one. So the queue really holds kErrors plus one, and the header needs kCapacity to describe that. I want the limit to be exactly kErrors. When an error arrives at a full queue, I overwrite the newest entry with QueueOverflow. That keeps the loss visible without a spare slot. If the newest entry is already -350, overwriting it again changes nothing, so the old "not shown twice" check is no longer needed. After one read frees a place, the next error goes in normally behind the -350. The header comment has to be rewritten, kCapacity dropped, and the tests that use it updated.

The new SettingsConflict code, -221, needs its own case in errorText. Otherwise it probably gets no proper text. The PART handler returns it when a setup was made for another part.

Tests should fill the queue past 16 and check that the count stays 16. The newest entry should become -350, and after a read a fresh error should follow the -350. One more error at a full queue should leave -350 last.